The plugin's saved state holds only the parameter values, so its bypass setting gets lost. A session reloaded with the effect bypassed comes back active. Save and restore the bypass along with the parameters. If audio is running, the restored switch should fade like any other bypass change, not click.

Right now getState fills a plain float array from core().processor().readParameter and passes it to writeStateRecord. setState reads the same array back and writes each parameter. Bypass is held in EffectCore, not the processor, so it never reaches the stream. I'll change the record to carry a small struct, common::SavedState, with the values plus a bypassed flag. writeStateRecord and readStateRecord both need to change to match. I should also check that older records, which have no flag, still load, probably with bypass defaulting to off.

Restoring can't just call setBypassedNow, because that is only valid while no block runs, and setState may arrive during processing. So EffectCore gets restoreBypass. It jumps straight to the new state when no block can run and sets an atomic target, which fades, when blocks may run. I decide which case applies from active_ with acquire ordering. Tests should round-trip bypassed true and false, and cover a restore while active, where the change must fade and not land abruptly.